Tapping the profile, info, connection, settings or support items in the side menu does nothing except emit the clicked signal. Each of these items should open its admin screen, and any error should appear as a message rather than being lost. The "Update app" item should stay harmless.

Right now the lstMenuItems itemClicked handler only checks that the item is selectable and emits itemClicked with the item's name. Nothing in the frame reacts to that name, so none of the admin screens opens from the menu. Every outside listener would have to decode names itself. I would rather keep the signal, so existing listeners still get it, and also dispatch in the frame through a small map from item name to member handler, such as lbiProfileFormClick. That keeps the names in one place. Names not in the map, like the report items, are ignored as they are today.

Each handler opens its screen through TAdminScreen::open. The info screen needs more: it gets its version text from the connection's profile and version numbers, and either may be null, so I have to guard both. A failing handler must not escape the Qt slot, so openItem catches std::exception and passes the text to platform::prompts().showMessage. Update app has no known address, so for now it does nothing. A test should check that clicking a non-selectable item neither emits nor opens anything, that each mapped name opens its screen, and that a throwing handler shows a message.